An EMF whose header gives neither frame nor bounds makes the player measure what the records draw. A hostile file of a thousand gradient fills spanning an enormous area makes that measuring costly. It should stay cheap, and such files must still load.

Today `EmfPlayer::drawingBounds` takes only the document. It renders into small images of at most 256 pixels a side, over a fixed window reaching 65536 device pixels on every side of the origin. It runs up to four passes, narrowing each time to the box found plus a two-pixel margin, clipped to the previous area. A fill spanning ±100000 covers that whole window, so the box probably never shrinks. Every pass then replays all thousand huge gradients over an enormous area, and that is probably where the cost comes from.

I'll base the first window on the reference device's surface instead. The parser already has `deviceWidth` and `deviceHeight`, so I'll pass that size in. The window is that surface with a surface to spare on every side, falling back to 1000×1000 when the size is empty. There will be three passes, and each narrowed area is no longer clipped to the previous one. The header comment must say the box is of what is drawn near the device. The test should zero the header's frame and bounds, draw a thousand gradient rectangles from −100000 to 100000, and expect the file to survive.